When GetInstance for the composite raw SMBIOS class finds no records, it writes its own ad-hoc "***No instance found***" warning. That message differs from what the enumerate paths log for the same empty case. The empty GetInstance case should produce the same trace events, in the same order, as the other requests, so logs are consistent and can be checked by tests.

Right now CompositeRawSmbios_GetInstance handles an empty factory.records() by calling brokerTrace with CMPI_LEV_WARNING and a hand-written "***No instance found***" text, then returning through giveUp. The other requests probably reach the same empty case through getAllCompositeRawSmbiosCMPIInstances. That builder emits its own entry trace and the broker trace for "nothing found", so GetInstance's log for the same situation looks different. I could copy the builder's wording into GetInstance. That would duplicate text and line details that then drift. Instead I'll call the builder with an empty records list and a throwaway local vector. It reports the empty case exactly as it does elsewhere, and the function still returns giveUp with status and kBuildFailedText.

The builder is handed &status. I need to check that anything it writes there still leads to the same giveUp result. The tests should pin down the full ordered event list for an empty GetInstance: function, file, line, level and message for each event. That covers provider entry and exit, the factory walk with no node, and the builder's entries.